Saving a configuration is all or nothing only while the process keeps running. If the program or machine crashes part-way through writing the timer, port and temperature files, the set on disk can end up mixed or half-written. Saving and loading should guarantee that a crash at any point leaves either the whole old set or the whole new set.

Today SaveConfigurationFiles writes each table to a new file beside its target. It keeps the old files as hard links or copies, then renames the new files in, timer file first, and a failure rolls everything back. That undo only exists in memory. A crash between two renames leaves a mixed set with nothing on disk recording what to put back. WriteFileAtomically uses QSaveFile and never flushes the folder, so a rename may not be durable either. I'll flush each new file and its folder. Before the renames I'll write a marker, the timer file's name plus ".saving", that lists the new and old names. A recovery routine reads the marker: if all three new files are in place the set is new, otherwise the old copies go back. It has to be safe to run again if the recovery itself is interrupted.

For this class, LoadFiles recovers before loading, and Save's comment now promises the crash guarantee. Load also recovers before checking that the timer file exists, because an interrupted first save can leave a timer file that belongs to no whole set. Tests should stop the process at every disk-changing step, which is what the SaveStep hook is for. After each stop, the set should load back as wholly old or wholly new.